A PostgreSQL connection today has no limit on how long a statement, a lock wait or an idle transaction may last. If the database host vanishes, the connection can hang for a long time instead of failing quickly. We want a vanished host noticed within seconds. Statements should also be bounded by the service's request timeout, so stuck work ends instead of holding threads.

Today PostgresAddress carries only the host, port and database, and the connection sets connect_timeout=10 along with client messages and plan cache mode. There are no keepalives, so a server that disappears mid-statement or while idle leaves the socket waiting on the kernel's defaults. Nothing on the server side ends a runaway statement, a long lock wait, or a transaction left idle. I am adding a statementTimeout duration to PostgresAddress, defaulting to zero for none, so that callers not given a limit keep today's statement behaviour. Config::postgresAddress will fill it from requestTimeout.

In the connection code, a nonzero value becomes statement_timeout, lock_timeout and idle_in_transaction_session_timeout together. Every connection also gets TCP keepalives, a shorter connect timeout, and tcp_user_timeout. tcp_user_timeout must be no smaller than the statement timeout, so that a slow but live statement is not cut off as a dead peer. Tests should check that a zero timeout adds no server options, and that a positive one reaches all three settings.